Transaction observers can't tell which keys of which maps a transaction set or removed, whether the edit was local or came from an applied update. A caller that wants to react to "m.k changed" has to diff the whole document itself. Observers should get, for each transaction, the changed keys grouped by map, reported the way yjs reports them. A map made or deleted in the same transaction is not listed, and a transaction that changes no key is not reported. The command-line tool should be able to print these per update, so results can be checked against yjs.

Right now a transaction's state, `TxnState`, records only three things: the clock each touched client had before, the delete set, and the structs to merge afterwards. Nothing notes which map keys were written or deleted. So whatever the observer receives has no place to get keys from. I need a per-transaction record, `changedKeys`, that maps a `YType *` to a `std::set<std::string>`. The set removes duplicates when one key is written twice, and it keeps the order fixed for reporting. Keying by the type pointer lets me decide at the end of the transaction what is worth reporting, because by then I know which types were created or deleted within it.

The rule follows yjs. A key change on a parent counts only if the parent existed before the transaction and is not deleted. The first `a.transact` in the test builds an inner map and writes `x` into it, and only `m`'s keys `inner` and `k` should be heard. In the last transaction, `inner` is written to and then replaced, so only `inner` on the root is heard. A text insert changes no key, so nothing is reported for it. Nested maps report an empty root name. I plan to do the check when a change is noted, in a `noteChanged(parent, item)` hook called from integration and deletion, comparing against `beforeState`. `takeChanges()` then builds the `TransactionChanges` and drops empty entries. I could instead compare map contents before and after each transaction, but that costs a walk of every map on every transaction. It would also report a key that was set and then set back as unchanged, which yjs does not do.

Adding the hooks means going into integration, local edits and decoding. The document implementation is large enough that I want to declare `DocImpl` in the shared internal header. Its functions can then live in separate files: struct store, integration, local edits, reading, decoding, encoding. The observer, the pending structs and the transaction pointer all sit on that struct.

While the encoder and decoder are being pulled apart, I want to remove the shorthand they share. `Content::ref` becomes a `ContentKind kind`, because it says what the item holds, and the number is only what appears in the info byte. The opaque `a` and `b` become `payload` and `attribute`. The info-byte bits become named constants: content kind mask `0x1f`, origin `0x80`, right origin `0x40`, parent sub `0x20`. The same goes for the parent-info values (item `0`, root name `1`) and the wire type refs, along with `typeRefHasNodeName` for XmlElement and XmlHook. `parentKind`, which holds 0, 1 and 2 with the meaning kept only in a comment, becomes the enum `ParentRef`. Every user of these names has to be updated, which probably means most of the files listed. `isGC` and `isSkip` switch to `content.kind`.

Edge cases to get right: a key removed and another set in the same local transaction both show up, as `k` and `k2`. A remote update that writes into an existing nested map reports that map with an empty root name. A transaction whose only effect is a text insert produces no report at all, not an empty one. Writing `kSkip` structs keeps emitting the kind byte followed by the length.

The test should apply a sequence of local and remote transactions on a second doc. It should record `local` and the keys grouped by root name, and pin the exact list: no entry for the text-only transaction, and no entry for a map created or replaced in the same transaction. For cross-checking against yjs I'll add a `changes` command to the CLI. It applies updates one at a time and prints keys under the root name, or under "root.key" for a map held directly by a root map.